When the server's process is stopped or hung, its machine still accepts connections and answers keep-alive probes, so the client stays connected and waits indefinitely without saying anything is wrong. The client should notice that no requests arrive. It should then drop the connection and reconnect, log this once, and log once more when the server starts asking again. The wait should follow the server's own request rhythm, within sensible bounds. A single-connection service should also report its status. Separately, a full disk must never leave the saved correction state empty or cut short, and the write failure should be reported once.

Today the client treats a connection as healthy while the socket is connected. Keep-alive covers a server whose machine lost power. It does not cover a stopped or hung server process, because that machine's kernel still completes handshakes from the listen backlog and answers the probes. The only server failure the test pins down now is `serwerZrywa`: a server that sends one frame and closes at once. That test checks the client backs off from it the same way it backs off from a refusal, with the third attempt roughly a second and then two after the first. Nothing tests a server that keeps the connection open and never asks.

My plan is a single-shot silence timer in the client. It starts on connect, restarts on every request, and fires `serwerMilczy` to leave the connection. A fixed timeout would be wrong in one of two ways: too long for a server that asks often, or too short for one that allows long periods. So the limit is `okresowCiszy` (three) times the gap learned from the last few requests, clamped between a lower bound of 60 s and an upper bound of three times the longest period a server allows. The tests need those bounds shortened, so the client gets a setter for them. When the socket goes unconnected I reset the last-request time. Otherwise the reconnect gap would be recorded as if it were the server's own period.

The main edge case is repetition. A silent server accepts every new connection, so without care the client would log "serwer milczy" and then "połączono" on every cycle. While the silence flag is set, a reconnect should stay quiet, and the silence line should appear only once. When a request does arrive after that, the client logs once that the server speaks again ("znów się odzywa") and clears the flag. The client also emits a short status text whenever its state changes, for example "czekam na serwer: …". The group passes it to the service manager as STATUS, but only when there is a single connection, since a status line only fits a service with one connection.

I want to replace `serwerZrywa` with a data-driven `serwerZawodzi` that has three rows, so the fake server and the checks stay in one place:
- "zrywa" keeps the existing backoff assertions unchanged.
- "milczy" never sends anything, with both bounds set to 300 ms. I expect three attempts, one silence line, no recovery line, and a last status that starts with "czekam na serwer: serwer milczy".
- "milknie" sends three requests 200 ms apart on the first connection, then falls silent, and sends one request on the second connection. Its upper bound is 3 s. I expect exactly one recovery line, one silence line, and the second attempt well under 3 s after the first, which shows the learned period was used and not the upper bound.

For the disk, `stanPoRestarcie` gets a column for how many bytes a file may take, with -1 meaning no limit. On Linux I ignore SIGXFSZ and lower RLIMIT_FSIZE while the two clock changes happen, then restore the old limit before checking anything. Two new rows use a limit of 0 and half the saved file's size. Both expect exactly one "nie można zapisać stanu" line across the two changes, and the file still holding exactly the previous state. That only holds if the state is written aside and swapped in after a complete write. I still need to check whether the writer does that already, and whether it reports a repeated failure only once.

The other rows get -1, so their expectations stay as they are.